A user cannot stop a send while it is in progress. When a send is cancelled, the failure text must tell the user plainly, in Japanese, that sending was stopped and the mail was not sent. It must not name a step, a cause or a configuration hint, because the server did nothing wrong.

The conversation and delivery layers are getting a cancel that ends whatever wait is in progress and drops the connection without QUIT. They will record a failure whose Cause is TSmtpCause::Cancelled, at whichever step the cancel came. SendFailureText turns a TSmtpFailure into the message the user sees. Today it probably shows the step, a reason and any Hint on its own line. For a cancel that reads like a server fault and could suggest a change to SMTPSECURITY that makes no sense here.

I want SendFailureText to return one fixed sentence for Cancelled, before it does any step, cause or hint formatting. The test should check this across different steps: Greeting, Tls, RcptTo and EndOfData. It should also set a Hint on the failure, to prove that a hint is dropped even when one is present. Each loop iteration should stream step.Name so a failure points to the step that broke.